The panel's search box only looks at each shortcut's shown name and file name. Users who give their groups titles, such as "Work" or "Games", expect typing the title to bring up that group's shortcuts, but today it finds nothing unless some shortcut's own name happens to match. Searching should also match against group titles. When a title matches, every shortcut in that group should be offered. Shortcuts that match by their own names should still come first, and no shortcut should appear twice in the list of matches.

Right now BuildCandidates walks the groups in panel order and pushes each link's shown name and file name into mTextsSearched. It records a Cell for each link in mCells and builds one ShortcutMatcher over those pairs. QueryChanged then fills mMatches from mMatcher.Match(query) and selects the first result. Titles never enter the matcher, which is why a titled group cannot be found by its title.

One option is to fold the title into each link's candidate text. That would distort the ranking, because every link would match equally on the title, and it would push title hits in among name hits. I prefer a second ShortcutMatcher built over the titles alone, with an empty second field. I also need a parallel record of where each titled group's cells begin in mCells and how many there are. I take first as mCells.size() before the group's links are appended, and count as links.size(). The links are pushed contiguously, so that range is exact. Untitled groups and empty groups get no entry, because an empty titled group would match with nothing to offer. Groups with no view are already skipped before the check, so they stay out as well.

In QueryChanged, the name matches go in first and keep their order. After that, the title matches come best title first, and each one expands to its cells in group order. A vector of bools indexed by cell index records what is already in mMatches, so a shortcut matched by its name and also by its group's title appears only once, in its earlier place. The blank-query guard stays as it is. Close must clear mTitles and mTitledCells and reset mTitleMatcher along with the others, and BuildCandidates clears them at its start.

The header needs the new members and the TitledCells struct. I will also update the class comment to say that titles are searched and where their shortcuts fall in the order. Tests should cover several cases. A query that matches only a title should yield all of that group's shortcuts. A query that matches one shortcut by name and also its group's title should list that shortcut once and first. An untitled group should never be offered through a title. Closing and rebuilding the panel should leave no stale title entries behind.